The program sometimes fails to recognise its own MIDI ports. It decides which ports are its own with a hand-rolled rule that only undoes the "-01" style renaming JACK applies. Other numbering the system adds to port names can slip past that check, so our own client can appear as a foreign device. Separately, the device list shown to users and the lookup that turns a list position into a port number each filter the ports their own way. Both paths should apply the same name normalisation and the same filter, so the positions users pick always open the intended port.

Today `isOwnPortName` takes everything before the first ':' as the client name. If that ends in a dash followed only by digits, it cuts the suffix, then compares the result with `OutputClientName` and `InputClientName`. That covers JACK's "Name-01" renaming and nothing else. The engine already has a notion of a device key, the name with system-added numbers removed, in `engine/device_names.h`. Owning a second copy of that logic here means the two can drift. I'd rather have `isOwnPortName` call `deviceKey(portName)` and take the client part of the key. That way one definition decides what counts as "the same name", and the JACK comment stays true as long as `deviceKey` handles that suffix. I still need to check that it does, and that it keeps the ':' separator so the client split still works.

The second issue is in `listProbePorts`. It counts ports and passes each name through `keepForeign`, while `foreignPorts` builds the port-number list used to map a device position back to a port. `foreignPorts` explicitly drops empty names as well as our own. If `keepForeign`'s condition differs in any way, the displayed list and the position lookup disagree, and choosing entry N opens the wrong port. So `listProbePorts` should keep adding the raw count to `allPorts` and then fill names through `foreignPorts`, ignoring its return value. That means moving `foreignPorts` above `listProbePorts`, since it is currently defined after `chooseApi`.

`keepForeign` probably stays, because the JACK listing path likely still uses it. Whether its filter matches `foreignPorts` on empty names is worth a look, since a mismatch there is the same class of bug. Edge cases for the name check: a name with no ':' makes the whole key the client, as before; a client whose real name legitimately ends in "-digits" will now be handled however `deviceKey` decides, which may differ slightly from the old rule.

Tests should pin down four things. `isOwnPortName` returns true for both client names, for their JACK-renamed "-01" forms, and for whatever other numbered forms `deviceKey` normalises. It returns false for unrelated clients, including one whose name merely starts with ours. And for a probe mixing empty, own and foreign ports, the names from `listProbePorts` line up one-to-one with the port numbers from `foreignPorts`.